The same error reporting is written out twice: the window's event-handler wrapper and the program's start-up each have their own try/catch that shows an exception's message, or "Unknown error". Several handlers also repeat identical bodies. The wanted result is one shared, testable way of reporting errors, with duplicated handler code gone and behaviour unchanged.

Today the slot wrapper in TForm1 catches std::exception and reports `what()` through `QString::fromLocal8Bit`, and catches everything else as "Unknown error". The start-up code does exactly the same with `dialogs.ShowError`. Two copies can drift apart, and neither can be tested apart from a running window. I'll move this into one helper in a new error_reporting header. It takes the work and a reporter callback, and returns whether the work finished. The wrapper then hands `ReportError` to it, and main passes the dialog. That removes the `<exception>` includes. A macro or a base class would tie the logic to Qt objects, while a free function with a callback stays small.

While I'm here, the three scroll-bar handlers share the offset-from-Max-minus-Position body, and the two exit handlers share store-then-redisplay. So I'll add `ScrollGrid` (needing `<cstdint>` for the offset type) and `StoreBoxText`. `TextEditEnter` can fetch the field's text directly instead of building a whole display model, though I still need to check that `FieldBoxText` gives the same text that model.title and model.author did. A data-driven test should pin down three cases. Nothing escaping means nothing is reported and the function returns true. A std::runtime_error reports its message. A thrown int reports "Unknown error". In both failure cases the work does not finish and the function returns false.